The convert command still reports failures through its own error shapes: plain strings, optional strings, and a file error that carries a prebuilt sentence. The rest of the project now uses a single error value, with a kind, a detail and the path it concerns, plus one image-format enumeration. The command should use the same vocabulary so that messages are worded in one place. Every message a user sees today should read as before. A rotation that cannot get memory should now be reported as that input's failure.

Today the convert code deals with several kinds of failure. `Result<FolderRef, std::string>` and `Result<ImageDocument, std::string>` carry bare strings. The flush calls on folders and the commit call on staged files return an optional string. Encoding returns a `FileError` whose `kind` is a `FileFailure` and which holds both a ready `message` and a `detail`. Formats are `FileFormat`. The shared headers have moved to one `Error` with `kind`, `detail` and `subject`, to `ErrorKind`, and to `ImageFormat`. Results are now tested with `has_value()` rather than `ok()`. So this file has to follow. The type names are the easy part. The real work is making sure the text each path prints does not drift.

Most call sites only need `.error().detail` where they used the string itself. That covers the folder planning refusal, `cannotCreate`, staging, and the per-device and per-folder flushes. The palette file is the one place that printed a finished sentence, `printableName(loaded.error())`. The error no longer arrives as a sentence, so I build "Could not open \"name\": detail." from `subject` and `detail`, passing the name through `printableName` as before. The old helper was worded that way, so stderr should read the same.

`openAsWindowWould` used to translate an unsupported TEX type into "its TEX … is not supported" while it opened the file. I am pulling that wording out into a small `problemOf(const Error&)`. The shell's save path wants the same translation for panel-parse errors, so one function can serve both. `openAsWindowWould` then shrinks to a call to `openImage` with no previous document, since a fresh window carries nothing over. `convertOne` applies `problemOf` where it used to return the string. The TEX-type-message case keeps its "as TEX type N" wrapping. That type number now comes from `doc.Facts.Tex.Type`. `BitDepth` and `Palette` have become accessors. `encodeImage` no longer takes the output path, which is fine because the staging step already knows the name.

`rotateImage` now returns a result. I would rather surface its failure than drop it. A short-of-memory turn becomes "not enough memory to turn it (…)", the input's failure like any other. Silently writing an unrotated image would be worse than failing.

In `commitAll`, the flush results change from `std::map<dev_t, std::optional<std::string>>` to a map of `Result<void>`. Each entry is inserted with `emplace`, since a `Result<void>` may not be default-constructible, and looked up with `at`. The old `operator[]` quietly produced "no problem" for an unknown device. `at` will throw instead, so I need to confirm that every staged job's folder device is among the flushers collected earlier. The loop that fills `flushers` probably covers every staged job, but it needs a look. Commit and final-folder flush failures keep their "cannot write …" and "vtt: …" prefixes.

Tests should pin the exact texts. These are: an unsupported TEX input ("its TEX … is not supported"), a TEX type that cannot be written, a missing palette file on stderr, an output folder that cannot be created, a flush or commit failure naming the output, and the new rotation-memory message. Where it is practical, they should also check that a rejected palette or channel switch still names the bit depth.